A new `serve` command is coming that answers lookups over HTTP. It needs to identify a clip the same way `identify` does: audio, or a single Stream1/Stream4 fingerprint document, cut to the first `length` seconds. Today that logic lives privately inside the identify command's source. Make it reusable from the search layer, so the server and the CLI give identical answers and the same errors.

Right now the identify command has a file-local `identifyFile`. It calls `recogniseInput` on the path and passes audio straight to `identifyKnown`. It rejects anything that does not hold exactly one document, and it accepts only Streaming documents with a block length of 3. A document is trimmed to `length / frameSeconds` frames through `stretchOf`, unless `length` is 0 or less. A server will often receive a document that is already parsed, from a request body rather than a file. So I am splitting the logic in two. `identifyInput` handles a named file or '-', and `identifyDocument` handles a Document already in hand. I am putting both next to `Identifier` and declaring them in its header. I am not copying the code into the serve command, because the two paths could then drift.

The error messages stay word for word the same. So do the `length <= 0` rule meaning "all" and the truncating cast of the frame count. The identify command then calls `identifyInput` instead of its own copy, and the include of `recognised_input.h` moves with the code. Tests should check a few things. Stream1 and Stream4 documents are searched, and other families or block lengths throw InputError. Multi-document files report their count. A positive length trims the document to the expected number of frames.